Today the updater decides what to download only by comparing each local file's size with the size the patch server lists. A game file that is corrupted but still the right size is never repaired. A download that arrives damaged is put in place without any check. When the patch server publishes a signed manifest of SHA-256 digests, the launcher should use it. It should fetch every file whose local copy does not match its digest, check each download before putting it in place, and ignore listed files the manifest does not name. Servers without a manifest should work as they do now.

Right now `planTransfers` reads the listing, works out each file's path relative to the game folder, and sets `fetch` from `file_list::needsFetch`, which compares the local size with the listed one. `fetchFile` then hands `replaceFile` the size, the server version for resuming, and a callback that streams the bytes. No content is checked anywhere, so a same-size corruption or a bad transfer goes unnoticed. The game folder can now check a digest inside `replaceFile`: it takes an optional SHA-256 and refuses a mismatching copy with `ContentMismatch` before putting it in place. It can also report a file's stamp and hash it whole.

I load the manifest in `connectAndWalk` right after the root listing, and only if the walk went well and the player has not closed the launcher. That way the flow has `flow_->manifest` before planning starts. In `planTransfers`, the old size comparison stays as the path for servers without a manifest. With a manifest, a named file carries its digest in a new `sha256` field and is fetched only when the local copy does not hold it. A listed file the manifest does not name is logged and skipped, because the operator did not publish it. I prefer this over fetching it by size, since the manifest is meant to be the authority once it is trusted.

Hashing a local file reads it whole, and that is slow. So the digests are kept in a hash cache keyed on the file's stamp, and `hashed_bytes` counts what was read. Hashing also pumps messages, so `planTransfers` can no longer be const. It has to check `flow_->closing` on each line, and `runFlow` has to return right after planning if the player closed the launcher. The cache should be saved however the flow ends, early returns included. A small scope guard at the top of the transfer phase that calls `saveHashCache` covers every exit without repeating the call.

For fetching, I wrap `fetchFile` in `fetchVerified`. When the downloaded file does not match, the mismatch is not a lost connection, so it should not go through the reconnect and wait path. Instead the file is fetched once more on the same session. The bytes already counted stay counted, so `download_total` and `rate_` grow by the file's listed size, and `fileOffsetReached` goes back to zero. Since a mismatching copy is not kept, the second fetch starts at byte zero. A second mismatch rethrows. `refetched` lives in `fetchWithRetries` and is passed by reference, so if the connection drops during the second fetch, the new connection does not give the file a third chance. I still need to check that the catch in `fetchWithRetries` lets a rethrown `ContentMismatch` end the flow rather than treating it as a lost connection to retry. After a verified fetch, the digest is recorded so the next run need not hash the fresh file.

A resumed partial copy needs care. Its kept bytes must be part of the digest, and `replaceFile` checks the whole copy, so a spoilt prefix is caught. An empty `sha256` keeps the old unchecked behaviour, and that is what runs without a manifest. The header also needs the new declarations and `ActiveFlow` fields.

Tests should cover these cases:
- With no manifest, planning is exactly the size rule.
- A file the manifest does not name is skipped.
- A right-size local file with a wrong digest is fetched, and a matching one is not.
- A server file that mismatches once is fetched again and the totals grow by its size.
- Two mismatches end the flow.
- A lost connection during the second fetch does not allow a third.
- Closing during planning stops the flow and still saves the cache.